When a file pull from the transfer screen does not finish, the user is often left without an explanation. A cancelled pull closes the line and merges nothing, but it does not say that the read was cancelled and nothing was merged. A line that is gone before the server answers, such as a refused connection, should say that the server could not be reached over that named line (for example COM2). A line that drops while frames are arriving should say the connection was lost and nothing was merged. Users need these messages to know what happened and that their data is unchanged.

In the transfer screen's FILEPULL, after the port closes and the workspace is closed, a pull that ended as PullEnd::Cancelled returns PullOutcome::Cancelled right away. That return comes before the branch that shows pull.message(), so a cancel is never reported, even when the pull has a message for it. I will remove that early return. Every incomplete pull will then go through the same branch: show the message if there is one, then return Cancelled or Failed depending on pull.end(). The existing cancel-at-each-step test should also expect the Thai "cancelled reading data, nothing merged" message.

For a refused connection, I want the message to name the line ("cannot contact the server over COM2"). FilePull only knows the port, so I will add the link's name to PullRequest next to the telephone number. Every place that builds one then has to pass the link's name: the screen, and the network-call tests, which probably build the request themselves. The network test for a place where nothing listens has to accept two cases. The refusal may surface while openPullLink runs, which fails with its own "cannot open" fault. Or it may surface later, in which case the pull ends NoConnection with the named message.

The new screen test covers two faults. In the first, the carrier is lost from the start and nothing is served, so serve() is skipped. In the second, the carrier drops after two data frames. A filter counts frames as text longer than 20 characters that does not start with "<<". For each case the test checks the exact Thai message, that the tables are unchanged, and that the port is closed. It then resets carrierLost, the filter and ui.said so the cases do not leak into each other.